The grain pool benchmark only measures grains that start at random points anywhere in the 5 s loop. The plug-in often granulates audio it has only just recorded, so grains begin a few hundred samples behind the write head. That case goes through different read paths, and nothing measures it today. We want a second benchmark variant, reported under its own name next to the existing one, in which grains start within a short distance behind the write head. This lets the cost of that case be tracked and compared.

Today grainPoolChunks takes only the benchmark state. It reads ratio and envelope kind from the two range arguments, spawns its 600 live grains with startIndex drawn uniformly from the loop by start(rng), and is registered once as GrainPool/chunks over four ratios and two envelope kinds. Grains that sit just behind the write head read through the journal of recent writes, and probably cross the head's crossfade region. Uniform starts over five seconds almost never land there, so the current numbers say little about that path. The new sixteen-frame journal reader elsewhere makes this worth measuring in particular.

I'll add a bool nearHead parameter and register the function twice with BENCHMARK_CAPTURE. The existing registration keeps its name, argument names, argument product and microsecond unit, so old results stay comparable. The new GrainPool/nearHead registration runs a smaller product: ratios 100 and 150 with both envelope kinds. This is better than a third range argument, which would multiply the existing grid and change its argument names. When nearHead is set, startIndex becomes the buffer's write position minus start(rng) % 300, cast to uint32. Reusing the same generator keeps the draw sequence unchanged. If the write position is under start(rng) % 300, the subtraction wraps around as an unsigned value. I need to check that the spawn path reduces startIndex modulo the loop length, or else clamp it here.

The header comment should explain the two placements. The benchmark asserts nothing. It should only confirm that near-head grains take the journal-reading path, which I'll check once in a debugger or with a counter.